When the user looks at the new listings quickly enough, the desktop notification that announces them stays up. This happens when the listings are viewed after the notification has been sent but before the notification service has replied with its identifier. Withdrawing the notification at that moment does nothing, so the desktop keeps announcing listings the user has already seen. The notification should go away whenever the listings are looked at, whether the service has answered yet or not. The existing behaviour for a notification that is already posted should stay the same.

Today kwdDesktopNotifier::withdraw returns early unless the bus is connected and currentId is non-zero. currentId is only filled in inside onReply, once the Notify call comes back. While a post is in flight, inFlight is set and currentId still holds the previous value. For a first post that value is zero. So withdrawing during that window is silently dropped. When the reply lands, currentId is set, posted is emitted, and the notification stays on screen for listings the user has already opened.

The notifier already handles a similar case. A notify that arrives during a post sets queued, and onReply sends again once the identifier is known. I want the same kind of deferral for withdrawing. If withdraw finds inFlight, it records a pending-withdraw flag and returns. It also clears queued, because a post that would replace the notification is pointless once the user has seen it. When onReply runs, it still stores the identifier and emits posted. Then, if the flag is set, it clears the flag and calls withdraw again. By then inFlight should be false and currentId known, so the CloseNotification path runs. Otherwise onReply falls through to the queued send as before.

I could instead drop the early return and send CloseNotification with whatever id is there. During a first post that id is zero, or it is a stale earlier id, so that does not work. Cancelling the pending call is not an option either, because the service may already have shown the notification.

The edge cases come from new posts. If notify is called after a withdraw but before the reply, the new listings should win, so notify must reset the flag. The existing control flow in notify then sets queued. I also have to check that withdraw clears currentId, or otherwise leaves notificationId at zero, once it has closed the notification, because the test will rely on that. If the reply is an error, currentId is not set. The deferred withdraw then probably returns on the currentId check, which is acceptable.

For the test, the mock service's CloseNotification currently ignores its argument. I'll have it record the ids it is asked to close, and clear that list in stopService next to calls. notify_data gets a withdraw column with three values: empty, "posted", and "posting". "withdrawn once posted" waits for the post and then withdraws. "withdrawn while posting" withdraws right after the last notify without waiting, which pins down the deferred case.

The test should take the id from the posted signal rather than notificationId, since withdrawing resets the latter. When a withdraw happened, it should wait for the mock to have closed exactly that one id and then check that notificationId is zero. Otherwise notificationId must still equal the posted id. The existing rows stay as they were, and the rows that do not withdraw get the extra empty column value.